PDFs made with CID-keyed CFF fonts show the wrong glyphs. The content stream writes each glyph's id as its character code, but a reader looks up such a font's glyphs by CID. The output needs to show the glyphs the scene asked for, for every kind of embedded font.

Right now show_glyphs writes each glyph as four hex digits taken straight from g.glyph_id. With Identity encoding that is correct for TrueType and for name-keyed CFF, where the code is the glyph id. A CID-keyed CFF program is different: the reader finds its glyphs by CID through the charset, and a glyph's CID is usually not its gid, so the page ends up drawing other glyphs. The fix is to ask DocumentFont::code(gid) for the code. It returns the gid unchanged when the font has no CID table, the glyph's CID when it has one, and 0 (.notdef) for ids beyond a font that has one.

I want to keep this as a code lookup and not rewrite the subset's charset. The font side reads the CIDs when the font opens and, at embed time, checks that the subset's charset still gives each used code its own glyph. The widths and the Unicode map then have to be keyed by code instead of by gid. The pen advance stays on font.width(gid). Tests should pin down charset formats 0, 1 and 2, a range cut off at the glyph count, and name-keyed tables giving no CIDs.